The window program now shares its meters with the user's other processes, but nothing checks that end to end. Nobody confirms that zelmora-cli, started while the window is measuring, watches the window's samples. Nobody confirms that it takes the meter over when the window is closed and keeps logging without losing or repeating a record. Nobody confirms that the gap is marked in its output. I want the window checks to cover this handover with a simulated meter. The check program needs a way to be told where zelmora-cli.exe is. When it is not told, the check should be skipped rather than failed, so existing runs keep working.

Today the window checks start only the window program, through the `Program` helper in a temporary `Folder`. They find the main window by its caption, click Start/Stop, poll the count with `WaitFor`, and check the exit code. `main` parses options such as `--done-file` into globals like `g_program` and `g_shortcut`. There is no option for a second executable and no way to run zelmora-cli beside the window. The app is now being changed to build a `CShareHub` from the "zelmora" environment and hand it to the dialog, so a meter one process owns is watched through it. That is cross-process behaviour, and only a check that runs both processes together can pin it down.

I'll add a `g_cli` global filled from a `--cli=` option through `WindowsPath`, like the other paths. The new test calls `GTEST_SKIP` when it is empty. For starting the CLI I won't bend `Program` to fit. It is built around the window program and a folder argument, and what the CLI needs is different: its standard output and error must go to places the test can read while it is still running. I'll use plain files, opened inheritable with `FILE_SHARE_READ` and passed through `STARTF_USESTDHANDLES`, rather than pipes. A pipe would need a reader thread so the CLI never blocks on a full buffer, whereas a file can simply be reread on each poll. The parent closes its copies right after `CreateProcessW`. If `CreateFileW` fails, that slot holds `INVALID_HANDLE_VALUE` and is not closed. A small `CliRun` class owns the process. Its destructor terminates the CLI with code 99 if it is still running, so a failed assertion doesn't leave it behind.

Reading the output needs care, because the file may end in a half-written line. `RecordCounts` only takes lines ended by a newline. It treats a line starting with "20" as a record, since the time field comes first. It pulls the fourth field, after time, elapsed and meter, with `atol`, and gives -1 if there aren't enough commas. Comment lines such as the meter-lost and meter-back markers start with "#", so they are not counted. That lets the same text be searched for them.

The scenario is as follows. Start the window with `--simulate`, click Start/Stop, and wait for a count of at least 3. Then run `log --simulate=1 210400101 --count 40 -o -` and wait, up to 60000 ms, for at least 10 records. That way the CLI is plainly watching the window's meter before the window goes away. Next, post `WM_CLOSE` and expect the window to exit with 0 within `kWaitMs`.

After that, the CLI should finish with 0 within 60000 ms. It should have written exactly 40 records whose counts run 0 to 39, one per index, so the handover neither drops nor repeats a sample. The output should contain "# meter_lost: 210400101" before "# meter_back: 210400101". The error file goes into the failure messages so a broken run explains itself. The fixed meter number assumes the window's simulation and the CLI's `--simulate=1` name the same meter; that needs confirming against the simulator.

Beyond the test itself, the file probably needs `<fstream>`, `<iterator>`, `<vector>` and `<cstdlib>` if they aren't already included. Whatever runs the window checks should start passing `--cli=` so the check actually runs. I still need to look at whether the CLI joins the same hub from the same environment. The test depends on that, and on the CLI writing the lost and back comments in exactly this form.